Exceptions thrown during this class's public operations, such as running out of memory, can escape to the caller. Each public operation should instead catch them and return its normal failure value, with the exception's text set as the last error and logged, just like other failures.

Today this class reports its own failures through `fail`, which sets a text as the last error and returns false. `connectionFailure` and `notAvailable` report the other known cases. Nothing handles an exception, so one can run straight through a public operation. I'll add a `caught(line)` that takes the current exception's text, probably through `reposCaughtText`, and passes it to the same path as `fail`. A templated `caught(line, failure)` returns the failure value, so every catch block stays one line whether the operation returns bool, a pointer or a count. Both must be `noexcept`, because throwing again inside a handler would defeat the point. `RepositoryImpl` and `RDA_BaseImpl` get the same pair, and C entry points with no object use `reposLogCaught`.

An exception inside `validated` must not leak the repository. I plan to stop `validated` releasing it on false and have the caller release it on both the false path and the exception path; every caller needs checking for this. Tests should force an exception in an operation and check three things: the failure value comes back, the last error holds the exception's text, and nothing opened is left unreleased.